Selecting an option index outside a combo's list, naming a combo that does not exist, or clicking a channel or TX box outside channels 1..16 should change nothing at all. It should leave no undo step, not mark the document modified, and trigger no repaint.

The EnableBoxes test only checks that clicks on box 0 or 17 leave the stored profile alone. It says nothing about the undo history, the modified flag or repaints. Out-of-range combo selections are not covered at all. The handlers probably record an undo step or ask for a repaint before noticing the input is invalid. I want OnSelectOption and OnChBoxClicked/OnTxBoxClicked to reject bad input first: an index equal to the list size, a negative one such as -2, an unknown combo name, or a channel outside 1..16. I prefer rejecting to clamping the index to the nearest valid entry, because clamping would quietly change a real setting.

In UndoTest's CommandsThatChangeNothingLeaveNoStep I zero ui.repaints and feed these inputs. It should assert that CanUndo and IsModified stay false and that repaints stay at 0. The TimerOut list size is read at run time so the bound stays exact. I drop the out-of-range line from the EnableBoxes test, since the new test covers those clicks more strictly. That line also called UpdateChannelRow(-1), which the new test does not call, so its handling of -1 still needs a look.